The Gantt chart's time axis always has five ticks at quarters of the plan's total duration, labelled with "%.4g". For most totals this gives awkward values with mixed decimals, such as 3.95, 7.9, 11.85 and 15.8 for a total of 15.8. Ticks should instead fall on round times with every label in the same form, like "0 2 4 6" or "0.00 0.05 0.10". Very large or very small totals still need short labels. The labels must stay clear of each other on the narrowest chart. This matters because the axis is how readers judge durations at a glance.

Today put_gantt draws its axis line and then loops t from 0 to 4. Each tick sits at gantt_x + gantt_width * t / 4 and is labelled with total * t / 4 in "%.4g". The spacing is fixed and the values are not. A total like 15.8 gives quarter values with two, one and no decimals. Because %g also drops trailing zeros, labels on one axis need not share a form. The cause is that ticks follow the total rather than round numbers.

I want a step of 1, 2 or 5 times a power of ten, the one nearest a fifth of the total. Working on a log scale, I take k as floor(log10(rough)) and the ratio rough / 10^k. I then split at the geometric midpoints: sqrt(2) between 1 and 2, sqrt(10) between 2 and 5, and sqrt(50) between 5 and 10, where k goes up by one. With a step near total/5, the axis gets four to eight ticks, and per the comment that many ticks fit the narrowest chart. Since the step is m·10^k, printing every label with max(0, −k) decimals in "%.*f" keeps them uniform. That is "0 2 4", "0.00 0.05 0.10", and so on.

I considered keeping the five quarter ticks and only forcing shared decimals. I rejected it because the values themselves would still be odd numbers. The price of round ticks is that the last one usually falls short of the end of the bar area. So positions become gantt_width * t / parts, where parts is total / step. The count is floor(parts) with a tolerance of 1e-9, because 0.3 / 0.05 lands just under 6 in floating point and would lose the last tick. I also cap the count at 10 as a guard.

Fixed decimals only make sense for everyday magnitudes, so I limit that form to total/5 between 1e-4 and 1e4. Outside that range I aim for about three steps from total/3 and print them with "%.2g". That gives "0 2e+04 4e+04 6e+04" for 70000 and stays short up to 1.7e308. Near the top of the double range the step becomes 5e307, and the ticks should still be finite. log10 wants a normal positive number, so if total/3 is below 1e-300 I return a fallback of four quarter steps in the %g form rather than compute a step. How a zero total is handled upstream still needs a look. The expected labels for a zero plan, "0.0 0.2 … 1.0", suggest the total is probably already replaced by one unit before the axis is drawn.

I'll put the step choice in a small helper and the axis plan in a struct holding step, parts, count and decimals. The loop then just reads from it. The file needs <cmath> for floor, log10, pow and sqrt. The comment above put_gantt should stop promising five ticks.

A test should build a two-block plan across a range of totals. It should collect the tick label texts in order and compare them exactly: 14 and 15.8 both give "0 2 4 … 14", 23.5 gives "0 5 10 15 20", 0.3 and 0.0049 give fixed decimals, 0 gives the one-unit axis, and 70000 and 1.7e308 give the %g forms. For each case it should also run the existing collision check, so no labels overlap on the narrowest layout.